A bar whose time signature counts in sixteenths, thirty-seconds, sixty-fourths or whole notes doesn't hold the right amount of music. A 6/16 bar takes six crotchets before it is full, instead of six semiquavers. With auto-advance on, notes typed into such a bar overfill it or move on to the next bar at the wrong point. Every bar should hold exactly what its time signature says, whatever the unit. Scores saved with the old counts should also open correctly, so that typing into these time signatures behaves the way it already does in 4/4 or 6/8.

A bar's capacity in ticks apparently comes out as sixteen ticks a beat whenever the beat unit is 16, 32, 64 or 1. A crotchet is sixteen ticks here, so a semiquaver is four and a semibreve sixty-four, and a 6/16 bar ends up with room for six crotchets. The round-trip case stores exactly this: beat count equal to the beats, sixteen ticks per beat, and a capacity of sixteen times the beats. The probable cause is that the unit-to-length mapping only handles the familiar units and falls back to sixteen for the others.

I will derive the capacity from the time signature itself. A unit is 64 divided by the unit value in ticks, so a semiquaver is 4, a demisemiquaver 2, a semibreve 64 and a hemidemisemiquaver 1. Compound grouping has to stay consistent: 6/16 becomes two beats of twelve ticks, 24 in all, while 5/32 stays five beats of two. Files already saved keep their stale numbers. The reader must recount bars in these four units from their time signature, but must leave bars in any other unit (6/8, for example) with what they were stored with, so that nothing correct gets disturbed.

For the typing side, the test sets the first staff's and each of its bars' time signature directly and turns on auto-advance. It picks the entry value with Ctrl plus a digit: 6 for semiquavers, 3 for demisemiquavers, 1 for semibreves. Then it types one more note than the bar's beats. It should pin down three things: the first bar holds exactly `beats` notes of the expected tick length, its filled ticks equal its capacity rather than exceeding it, and the extra note opens the second bar. The cases are 6/16 (compound), 5/16 (irregular), 3/32 and 2/1, so short, odd and whole units are all covered.